PeqPage::Connect has grown into one long function. It wires each channel's buttons, each channel's high-pass and low-pass crossover controls, the mouse handling on every graph including the Gain page's graphs, and the Gain page's overlay buttons, and then sets the start-up state. That makes it hard to read and to change one part safely. Please break it into clearer pieces, one per concern, without changing behaviour. Every handler must stay wired as it is now, the slope wheel must still be ignored, and the Gain page must still start with input A and output 1 shown.

Today Connect loops over the channels. Inside that loop it sets the bypass and show-gain/phase clicks, then runs an inner loop over hp true/false. That inner loop hooks each Cut's fader OnChange to CutFaderChange, its slope OnChange and bypass OnClick to CutSlopeChange, and gives the slope an OnMouseWheel that only sets handled so the wheel never changes a slope. After the channel loop it wires the graph mouse for g from 0 through kGainOutGraph. It then gives each FGainOverlays entry an OnClick that calls vrbShowOverlayClick with kGainInGraph for k below 3 and kGainOutGraph otherwise. Last, it activates FGainOverlays[0] and [3]. Nothing is wrong in behaviour. The function just mixes per-channel wiring, once-only graph wiring and start-up state.

I'll move the crossover loop into a member that takes a Channel& and is called once per channel, so it reads the same as the rest of that loop. The graph and overlay wiring goes into a second member called once after the channel loop. The two SetActive calls stay in Connect itself, because they set start-up state and are not wiring. I keep them after the graph and overlay wiring, as today, so the overlay OnClick handlers are already in place when the overlays become active. I haven't checked whether SetActive fires OnClick, and keeping that order means I don't need to. The lambdas keep capturing this and hp by value, so nothing about their lifetime changes. Both new members need declarations in the class next to Of, and since they touch private types like Channel and Cut they should be private as well.

Since this is a pure restructuring, the existing page tests should keep passing unchanged. If anything new is pinned down, it should be that the Gain page opens with the input A and output 1 overlays active, that a wheel over a crossover slope leaves it unchanged, and that clicking a Gain overlay still reaches the right graph.